Project headers such as model/ProcessRunner.h are included after the system headers in some files, and the long ProcessRunner::run call in the git test helper doesn't match the project's formatter output. I want include order and wrapping made consistent, so formatting checks stay quiet and diffs stay clean.

In the test kit file, "GitTestKit.h" comes first, then gtest, the standard headers and the POSIX headers sys/stat.h and unistd.h, and only at the bottom "model/ProcessRunner.h". A scanner source file does the same with "model/ProcessRunner.h" and "platform/ToolPaths.h" after its standard headers. The convention I'm applying puts the file's own header first, then project headers, then third-party and system headers, each group separated by a blank line. So I move the ProcessRunner include up right after "GitTestKit.h", and do the same for the two project includes in the scanner file, which go just below its leading comment.

The gitIn call to model::ProcessRunner::run is currently wrapped with the arguments indented on continuation lines. I'll reflow it so the call starts on its own line after "const auto result =" and the arguments align under the opening parenthesis, which is probably how the formatter lays it out. Nothing here changes behavior: same arguments, same 60-second timeout, same environment overrides. A test run only needs to confirm the build and the existing git tests still pass.